K-fold cross-validation with simple or ordinary kriging is slower than it needs to be. For every datum and every partition it builds and decomposes a fresh kriging system, even when several partitions of the same datum use exactly the same neighbour set. That happens every time the pool is smaller than the partition size drawn, and then all of the pool is used. Validation cost should scale with the distinct systems, not with the partitions. The errors must stay the same up to rounding, and they must not depend on the thread count. IDW validation should stay as it is.

Today each thread of `cross_validate` carries a `KfoldWorkspace` holding point arrays, values, lags, covariances, images and a `KrigingSystem`. For every partition, the `estimate` lambda copies the first k pool entries into those arrays and calls `set_up_kriging_system<ordinary>` against the target x. It then calls `system.solve()` and dots the first k solution entries with the values. When the drawn k exceeds the pool, k is clamped to `ws.pool.size()`. Every such partition therefore solves the same set again: the matrix is rebuilt and refactored each time, and the right-hand side is the same too.

The kriging layer can now decompose a system once and solve it for many right-hand sides. `decompose(z)` keeps the decomposition together with z folded into it. `solve_forms` then gives z'x and b'x per right-hand side, and per right-hand side it costs only a forward substitution. There is also a neighbour-set abstraction built on this, which the estimation path uses. I would rather use that abstraction than hand-roll a cache of the last pool inside this file. It already owns the logic for building the set's matrix and its decomposition, and it probably owns the pivoted fallback too. Reusing it keeps cross-validation numerically in step with estimation.

So the workspace holds the pool, a `NeighborSetKriging` and its `Scratch`. It is built from `data_locs`, `values`, `cov`, `c0` and the ordinary flag, with a zero for the extra argument and default `KrigingSolverOptions`. I take the zero to be no added term, but that still needs a look. Because the set needs those inputs, the workspace has no default constructor any more. The factory passed to `parallel_for_with_state` therefore becomes a capturing lambda rather than `KfoldWorkspace{}`.

`estimate` then checks `ws.set.holds(pool, k)` and only calls `assign` when the set differs. After that it kriges a single target and discards the variance. `krige` takes target indices into a location array, so `estimate` now takes the datum index i and reads x from `data_locs[i]` itself. The IDW branch uses x unchanged. One point needs checking: the pool is reshuffled before every partition, so two partitions that use the whole pool see the same indices in a different order. For the reuse to happen, `holds` has to recognise the same set regardless of order. If it compares order, I gain nothing in exactly the case I care about. I need to confirm how it compares before relying on it.

Edge cases. The k == 0 early return of 0.0 for the kriging methods stays. A set that needs the pivoted decomposition must still give a finite estimate, as `solve()` did through `solve_pivoted`. The `!std::isnan(e)` guard on `result[i][j]` is kept. Each thread owns its workspace, so the reuse never crosses threads. The documentation says a right-hand side gives the same bits whatever others come with it. Results should therefore stay independent of the thread count, as long as `parallel_for_with_state` still hands every datum to exactly one block.

Tests should pin down the following. Cross-validation errors for SK and OK agree, within a tight tolerance, with a direct per-partition solve. This should include a case where the pool is smaller than the smallest partition, so that reuse actually triggers. Results should be identical across thread counts and across repeated runs with the same seed. A data set with duplicate locations and no nugget should exercise the pivoted path. IDW results should stay bit-identical. If a report is exposed, checking that `reused` is positive in the small-pool case would show the reuse happened, not just that the answers match.